Several places decide whether the line file in use is the default by comparing its name against a hard-coded "Default" string. This happens in the line-file helpers, the import code and the line-source reader. The preference for the line file already carries its own default value. These checks should follow that value, so they cannot drift apart from it if the default name is ever changed.

Right now LineFileStaysChosen, UseSeasonFileLines and WeekLinesFromLineFile each compare against the literal "Default". So do ReadLineSource, LinesFromLineFile and the reload step in ImportRecord elsewhere. The preference pref::LineFile already holds a defaultValue, so the literal repeats it. If the two ever differ, a name meant as the default would be taken as a real line file, or the reverse. In this file I switch each comparison to pref::LineFile.defaultValue and include Preferences.h.

In the import code, the same three-part condition appears twice: name not default, game year is the current season, loaded season is the current season. I pull it into one helper, LoadedLineFile, which returns the line file path or an empty path. LinesFromLineFile and the ReloadWeekSlot call then both use it. The behaviour should not change. A test should pin down that the default name still yields season-file lines and an empty path. It should also check that a named, existing line file is used only when both the game's year and the loaded season are CurrentSeason. I still need to check that no other comparisons against "Default" remain in the project.